Messages and dialogs sometimes end up hidden behind windows that stay on top, such as the news window during a version check or the preview. When that happens the hidden dialog still blocks the rest of the application, and the user sees what looks like a frozen program. Every message box, form dialog, file dialog and colour dialog should come up above whatever is in front, take the keyboard input, and stay visible while it waits. Tool windows such as the help window should also close on Escape, the same way their close button closes them.

Today the platform layer picks dialog parents unevenly. ShowMessage and ColorDialog use QApplication::activeWindow() and fall back to window_. ShowModal builds its QDialog on window_. FileDialog passes window_ to getSaveFileName and getOpenFileName. If no window is active when a message comes up, for instance because a version check finished in the background, the box is parented to the main window. A news window with Qt::WindowStaysOnTopHint then sits above it. The box is modal, so nothing else responds, but the user cannot see it. A running modal dialog is also ignored as a parent, so a nested message can land beside it instead of over it.

I want one rule for choosing the parent, used everywhere. The order is: the active modal widget, then the active window, then any visible top-level window that has the stays-on-top flag, then the fallback. I'll write this as DialogParent and call it in ShowModal, both file dialog calls, ColorDialog and ShowMessage. Declaring it in the header lets the windows outside this file use it too.

Choosing the parent does not fully fix the problem. Being a child of the main window does not lift a dialog above an unrelated stays-on-top window. So I'll add KeepAboveWindowsOnTop: if any other visible top-level window carries the stays-on-top flag, the dialog gets the flag as well. It only applies while such a window shows, so dialogs don't pin themselves on top the rest of the time. It skips the dialog itself, because the dialog may already be a top-level window in the list.

For message boxes, the static QMessageBox::information gives me no place to set that flag. I'll build a QMessageBox myself through a ShowMessageBox helper that sets the flag, then shows, raises and activates the box before exec(). That way it takes input even when another window held focus. Other callers that use message boxes can call the same helper, which is why it takes an icon and a title.

For Escape, a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context closes the window in CloseOnEscape. The window context is needed so Escape typed into a child such as the help browser still counts. The shortcut is parented to the window, so it is cleaned up with the window. The lambda captures the window by reference, which is fine because the shortcut cannot outlive it. Callers such as the help window still need to call CloseOnEscape; that wiring probably lives in the window code and needs a look.

Tests should cover a few cases. A main window and a visible stays-on-top window with a different window active: ShowMessage must come up with the stays-on-top flag, be visible, and take input. With no stays-on-top window open, no extra flag is set. The help window should close when Escape is pressed in its browser. One thing to watch: a hidden window keeps its flags, so StaysOnTop must check isVisible(), otherwise a closed news window would keep pinning dialogs.